Exports can now give up the process lock while they wait for a device's answers across more than one transaction. Two things break because of that. First, another thread's call that runs during the wait overwrites the single process-wide error text. A thread then reads a different thread's error from PassThruGetLastError. Second, a call on the same device can send to it in the middle of the other call's exchange. Each thread should get the error text of its own latest call. A thread that has made no call yet should still see the process's latest text. Calls should not interleave sends on one device, and closing a channel or device should not hang behind such a wait.

Today last_error_text() returns a reference. Inside an incoming-message callback it points to a thread-local string. Everywhere else it points to globals().last_error, and that was safe only because the export lock was held for the whole call. Now a call can release the lock while it waits for answers, so that premise no longer holds. Other threads run complete exports during the wait and write the shared text. They can even finish at the same moment. A returned reference cannot be guarded, so I am replacing it with two functions. set_last_error stores the text in the thread's own record and marks that the thread has made a call. Outside a callback it also copies the text into the process text under a small mutex. last_error_text returns a copy: the thread's own text once it has a call, otherwise the process text. The callers that bound const references, write_closing_line and PassThruGetLastError, now take copies.

The handle checks also need to know about these waits. checked_device and checked_channel gain an OtherCallWaits argument that defaults to wait_out. With it they loop: look the handle up, settle any wait on that device, and look up again if the lock was released meanwhile, because the handle may be gone by then. disconnect_channel passes end_on_channel, and a device close probably passes end_on_device. Otherwise the removal would wait for a write that waits for the very channel being removed. PassThruReadMsgs sends nothing to the device, so it should not wait at all. I am adding found_channel for it, and data_channel picks between the two based on a reading flag.

run_export and pass_thru_get_last_error each hold a cDebugLog::cCallRecord for the duration of the call, probably so that log lines from calls running concurrently stay apart. Tests should cover several things. A thread's error text must survive another thread's call made during its wait. A fresh thread must read the process text. A read must not block behind a waiting write. A disconnect of that write's channel must end the write's wait instead of deadlocking.